In TMMWaveOut, the failure handling that runs when an operation goes wrong is copied into five places: ReportFailure, Start, Pause, Restart and Reposition. Each copy fires OnError, then closes the device and swallows anything Close throws. Because the copies can drift apart, the behaviour on a failed operation could end up different depending on which call failed. I want one shared place for "a failed operation: notify, then close", so that every failure path behaves the same and behaviour stays exactly as it is now.

Right now every error path in TMMWaveOut repeats the same short sequence. It calls OnError(this) if a handler is set, then calls Close() inside a try with a catch-all that ignores whatever closing raises. Start, Pause, Restart and Reposition do this in their catch(...) blocks and then rethrow. ReportFailure does it inside the lambda it posts through ql::Dispatch().Post(alive_, ...), before handing an EMMWaveOutError to ApplicationHandleException.

I'll pull the sequence into a private member, ErrorClose, declared in the class's private section and defined at the end of the file, and have all five sites call it. It has to be a member, not a free helper, because it needs OnError and Close on this. The order has to stay as it is: OnError fires first, then Close runs. A handler that looks at the device therefore still sees it open. Close's exception still has to be swallowed inside the helper. Otherwise the catch(...) sites would throw Close's exception out of the handler and lose the rethrow of the original one, and the posted lambda would never reach ApplicationHandleException.

Nothing else in the class has to change. ReportFailure's lambda already captures this, so the call works there. A test should make an operation fail, for example by forcing a driver error in Start, while also making Close throw. It should then check three things: OnError fires exactly once, the original exception is what reaches the caller, and on the posted path ApplicationHandleException still receives the message.